The test that the glacier year gives the same results on 2 or 3 processes as on process 0 alone covers only one gentle year. Two glaciers fully cover their cells, the last hours of September are cold and dry, and October is warm but dry. It never checks the hard case: melt, rain or snow, partly glacierised cells, firn and a new glacier forming from deep snow, all at the end of the glacier year. Splitting rows across processes could break any of these unnoticed. The check should cover such a year too, and make sure a new glacier really forms.

Today `GlacierYear` builds one fixed scenario. Every cell on glacier 5 or glacier 8 gets fraction 1 and its code, and all other cells get fraction 0. `Build` fills snow storage, balance and firn for that layout. `Step` sets −5 degrees for September hours and a warm ramp by hour and row for October, with zero precipitation everywhere. `TheGlacierYearDoesNotDependOnTheProcessCount` runs that year once with `bands` 1 and once with `WorldSize()`. It steps through 23 and 24 of 30 September and hours 1 to 3 of 1 October, then compares every item `Results` collects. So the year-end glacier update is only ever tested while nothing melts, nothing falls, no cell is partly covered and no snow is deep enough to turn into ice.

I want a second year inside the same fixture, not a new one. The basin, band layout, region grid and `Results` comparison all carry over. A `melting` member that defaults to false keeps the existing aggregate initialisations unchanged. In melting mode the fraction grid starts at `kNodata`, so cells with no glacier have no fraction at all rather than 0. Glacier 5 takes column 2, rows 3 to 6, with row 6 at 0.5, and glacier 6 takes 0.8 of cell (5, 4). Because glacier 5 spans rows 3 to 6, it crosses band boundaries when there are several processes, which is the point. For this year `Build` sets total and solid snow to 1500 + 100r + 10c, so from 1610 up to 2360 mm given the loop bounds. It puts on-glacier snow of 50r on rows below 5, gives glacier cells a negative balance, and adds firn on (4, 2) only in the band that owns row 4. It then returns early so the original filling does not run.

For weather, `Step` needs something that changes from hour to hour and is not the same in every cell. I give it an hour index `h` that defaults to 0, so existing callers are unaffected. The temperature is 3 + sin(0.7h + r) − 0.2c, and precipitation of 0.4r falls every third hour. That puts rain or snow, melt and the year-end switch into the same few steps. I keep the date-driven branch for the old year unchanged.

The test becomes a loop over both years with a `SCOPED_TRACE` naming each. The step list now starts at hour 21 of 30 September, so the melting year has warm hours before the turn. For the old year, hours 21 and 22 are September hours, so they are cold and dry, like the 22 to 24 that the fixture comment describes. I need to make sure adding them does not change what that year expects elsewhere, for example in the area test that builds the same fixture.

A comparison between runs is not enough by itself. If no new glacier ever formed, both runs would agree trivially on that path. So in the melting year, rank 0 counts cells in columns 3 and up with a positive fraction, other than glacier 6's cell (5, 4), and expects at least one. Cell (7, 5), at 2250 mm, should be one of them. The check reads `fraction` on rank 0 after `FlushStatistics`. I should confirm that the grid there holds the whole field rather than only rank 0's band, or the count could miss cells owned by other ranks.

I also need to check that `TotalSnowStorage_onGlacier` and `SolidSnowStorage_onGlacier` are entries the basin registers, and that the `kNodata` fraction default is something the glacier code accepts. If the multi-process run then differs anywhere, the trace names both the year and the result item.